The launcher's update feed reader is too strict in some places and too loose in others. A `pub_date` at a real leap second, such as 2016-12-31T23:59:60Z, is refused even though RFC 3339 allows it. A leap second anywhere else should still be refused, with a message that says why. A platform entry that names `url` or `signature` twice should be refused, not quietly resolved. A prerelease with a leading zero, like 0.4.0-01, should be refused. Braces that belong to the feed's own address must survive placeholder filling. Error texts should match the rest of the feed errors.

Today `parse_rfc3339` probably treats any second above 59 as out of range, so a release record whose `pub_date` falls on a real leap second fails to read. RFC 3339 allows a second of 60 only at an actual leap second. Accepting any 60 would let a feed publish a time that never existed. So I want a narrow rule: the second may be 60 only when the instant, taken in UTC, is 23:59:60 on the last day of a month. `ReleaseDate` keeps the second as 60 rather than folding it into the next minute, so `release_date_text` writes it back as the feed gave it, for example "2016-12-31 23:59:60.0 +00:00:00". The header comment on `parse_rfc3339` needs a line saying so.

The offset is the tricky part. The check cannot look at the local fields alone. 2017-01-01T00:59:60+01:00 is the same instant as 2016-12-31T23:59:60Z and has to pass. 2016-12-31T23:59:60+01:00 is 22:59:60 UTC and has to fail. So I subtract the offset from the hour and minute, carry across midnight and across the month and year boundary, and only then ask whether the result is 23:59 on a month's last day. A half-hour offset such as -05:30 exercises the minute carry: 18:29:60-05:30 must pass. The February length already used for day validation should drive the "last day" test, so leap years come out right. 61 stays refused. A misplaced 60 should give its own message, because "the second is out of range" would mislead. The record error then reads "invalid value for `pub_date`: a leap second comes only at 23:59:60 UTC on the last day of a month".

In `read_launcher_release`, a platform object with `url` or `signature` given twice should fail with "platform a-b: duplicate field `url`" (or `signature`). That follows the existing "platform a-b: missing field" form. Letting the last key win means two readers of the same feed could pick different download addresses. A version string like 0.4.0-01 should fail as "bad version 0.4.0-01". A numeric prerelease identifier with a leading zero is not a valid semantic version, and accepting it would make ordering ambiguous. I still need to check whether that belongs in the version parser itself or only in the record reader. The message for `platforms` given as an array should read "invalid type: sequence, expected a map", in line with the top-level "invalid type: sequence, expected struct RemoteRelease" text.

For the feed request address, only the `{{current_version}}` and `{{arch}}` placeholders should be replaced. Any other brace, including lone or reversed ones like `}{`, is the feed's own text. After substitution the address goes through the URL writer. That writer encodes braces in the path but leaves them alone in the query, so `{x}` in the path comes out as %7Bx%7D while `{y}` and `{a}` in the query stay as written. The expected strings depend on that writer's behaviour, so I should confirm it before fixing them in tests.

Edge cases I want covered: a fraction on a leap second (2015-06-30T23:59:60.5Z). June 30 and December 31 both count as month ends. 23:58:60Z must fail, and so must 2016-12-30T23:59:60Z, which is not a month's last day. 2017-01-01T00:59:60Z is a valid-looking local time that is not a leap second in UTC, and it must fail too.

The tests should pin down both directions. The accepted forms belong in the date table with their written text, and the misplaced or too-large seconds in the bad list. A record-level case should read back `pub_date->second` as 60. The duplicate-field, version and sequence messages should be checked by exact text. The two brace addresses go into the placeholder table.